On the single user's time card screen, function key 12 does nothing today. It is unlabelled and swallowed, so there is no way to print one employee's monthly time card from the screen where it is being checked or corrected. Pressing 12 should print the card for the shown month. Holding Shift should show a PDF label for that key, and Shift+12 should save the same card as a PDF file named from the year, month and user name instead of printing it. Whatever is being edited should be saved before output, so the printout matches what is stored.

Today `CCRWA_CalcuB::OnFunctionKey` handles 8, 7 and a few others. Every other key falls to the default branch, which returns true and does nothing. A comment there says key 12 waits for printing to exist. The constructor blanks label 8 when the salary list screen cannot be created, using an if with an initializer that tests the bar and the permission together. The function bar can now show a shifted label set: `SetShiftSet` picks the set that appears while Shift is held. The label set reaches `OnFunctionKey` as its second argument, which this screen currently ignores. The pay summary screen is gaining the same kind of print and PDF keys, and it builds its cards through a `TimeCardReport` helper and `CReportOutput`. I want this screen to use that same path, passing a one-element user list, rather than building its own printing code.

In the constructor I split the combined condition. Shift set 1 has to apply whenever a bar exists, while the label 8 blanking still depends on the permission check. In key 12 I do nothing when `RowsInUse()` is zero, because there is nothing to print. Otherwise I call `StoreEdit()` first. If it refuses the value, I stay on the screen without printing, the same way key 8 does, so the output never disagrees with the database. Then I close the editor, build the report for `m_year`, `m_month` and `m_user.idUser`, and choose between `SavePdf` and `Print` based on whether `labelSet == 1`. I throw away the result, as the summary screen does. The file name is the year and month (formatted "%04d年%02d月") followed by the user name and "タイムカード.pdf". A 64-byte buffer is enough for that prefix. Afterwards the cursor goes back to 0,0.

A test should check these cases:
- Key 12 with label set 0 calls Print.
- Key 12 with label set 1 calls SavePdf with the expected file name.
- A refused edit produces neither.
- An empty card produces neither.
- Shift set 1 is set even when label 8 keeps its text.

The key 12 label texts probably come from the menu resource, and that still needs a check.